When the server removes a folder, the local side currently treats it as all-or-nothing. If anything under the folder is not exactly as last synced, the whole tree is renamed into a conflict copy and uploaded. That includes files that were synced and untouched, and files the filter keeps local and which were never meant to reach the server. Server removals should delete only what was synced. Real user changes should survive as a conflict copy, and filter-excluded content should never be uploaded. Excluded files should also not bring back folders the server removed.

Today `RemoveDirectory(path)` takes a snapshot with `TreeMatchesRecords`. If anything under the folder differs from the event database, it calls `KeepConflictCopy(path, true)` on the whole folder. If the tree matches, it moves the folder into the working directory. It then checks `TreeUnchangedSince`, and if anything was added or any file changed, it restores the whole moved tree as a conflict copy with `restoreConflictCopy` and queues it. So one edited file, or a single editor backup the filter excludes, is enough to turn a server-side delete into a renamed copy of the entire tree. That copy is then uploaded, including the synced files the user never touched and the local-only files the filter was meant to keep off the server.

I want removal to go entry by entry instead. The approach is to drop the all-or-nothing check and always move the folder aside, then walk the moved tree against the snapshot. A new `PruneSynced` deletes each file that is still as the snapshot saw it, and each synced folder that ends up empty. As it goes, it fills a small `Remainder` with two flags. `syncs` marks entries the user changed or added. `local_only` marks entries the filter refuses or that cannot sync at all; `KeptLocal` decides this from a `struct stat`, so the header needs `<sys/stat.h>`. Replacing `TreeUnchangedSince` with this keeps the existing protection against races: a file changed in the moment before the move no longer matches the snapshot, so it stays. If the moved tree cannot be opened, I treat the rest as syncing so nothing is lost.

What happens next depends on the remainder. If nothing is left, the moved folder is deleted. If only local-only entries are left, the folder can go back to `path`, but only when the new `may_stay` argument allows it. `RemoveLocal` passes true. Any other caller of `RemoveDirectory` still needs a look to decide whether putting the folder back is right there. Otherwise the remainder becomes a conflict copy. The header comment has to spell out that local-only content in such a copy is not uploaded under any name.

The filter also needs to take part in the neighbouring paths. `RemoveLocal` on an entry with no record that carries nothing to sync should leave it alone, not start conflict resolution. `CarriesNothingToSync` covers this: the entry is refused by the filter, cannot sync, or is a folder that `HoldsOnlyLocalEntries`. On the upload side, an unknown folder holding only such entries must not be uploaded, because that would bring back, empty, a folder the server just removed. `HoldsOnlyLocalEntries` requires the folder to be non-empty, so a genuinely new empty folder still uploads.

Conflict answer 9 needs the same care. A directory that meets a server folder has no content to lose, so instead of a conflict copy I want `AdoptServerDirectory`, which records the server's folder and only moves the local one aside if a file is there. If the entry's kind changed since it was offered, `AnswerConflict` retries the upload instead. After a successful upload, `RemoveIfGone`, with `HighestGone`, handles entries that vanished from disk in the meantime.

Tests should pin down these cases. A folder that matches its records is fully removed. A folder with a synced file plus a filter-excluded file loses the synced file and stays at `path` when `may_stay` is true, but moves to a conflict copy when it is false. A folder with an edited file yields a conflict copy holding only that file and the local-only entries. A file edited between snapshot and move survives. An unknown folder holding only excluded files is neither uploaded nor treated as a conflict by `RemoveLocal`.